Exporting a list to a spreadsheet first copies every shown row into an in-memory grid of strings, and only then splits it into parts. For large lists this doubles memory use and wastes time. The export should read the shown cells straight from the list into each part, just once.

Right now ExportList calls GridOf, which walks every top-level row and builds a QStringList for each one. That list of lists is handed to ExportGrid, which copies the cells again into each part's flat data.cells. The intermediate grid exists only to be copied, so the list's text gets read and stored twice. My plan is to pull the column setup out of GridOf into a small reader class declared in this header. It keeps the non-hidden columns along with their captions and sort kinds (SortNone unless the widget is a ReportList), and it can append the cells of rows [start, start + count) onto a flat list. Both GridOf and the export's part filling then run on this one reader, so the rule that hidden columns are skipped lives in a single place.

On the export side, ExportGrid turns into a wrapper around a shared part writer that takes a fill callback. The part writer's total of 0 still signals "nothing to export". The append method clamps start to 0 and end to rowCount(). A cell whose column is past the item's column count comes out as an empty string, so every row keeps its width. The benchmark should time this per-part read instead of GridOf. Tests need to confirm that the exported cells still match the shown columns in view order.